The tweak's tests still live in a standalone tweak_testing namespace. They reach the simulated platform through bare top-level names such as foundation::, uikit::, activator:: and sim::, and they take the listener name from px::. That no longer fits the project's namespace layout, where the platform layers sit under platform::, the shared names under shared::, and the tweak code under px::tweak. The time-left test file should move into the tweak's own namespace and refer to every dependency by its place in that hierarchy. Its behaviour and assertions should stay exactly as they are.

Right now this test file opens namespace tweak_testing with an anonymous namespace inside it. Its TimeLeftTest fixture, built on TweakTest, calls activator::LAActivator, uikit::AlertPresenter, foundation::Dictionary and Value, and sim::set_device_now, and it reads px::kListenerName. The project is being reorganised so that these simulated layers sit under platform::, the names header's constants sit under shared::, and tweak-side code, including its tests, sits in px::tweak. The old spellings will probably stop resolving once the namespaces move, so this file has to follow.

I'm putting the file inside px::tweak rather than keeping a separate testing namespace. The harness's TweakTest is probably declared there now, because the sibling test files I'm updating at the same time use it unqualified from inside px::tweak. Being inside px::tweak does not bring platform:: into scope, so each call needs the platform:: prefix: foundation, uikit, activator and sim. I could add a using-directive for the whole platform namespace instead. I'm keeping explicit qualification, with a single using-declaration for platform::foundation::Value, because that matches the other test files and makes it obvious which layer each call goes through. The listener name becomes shared::kListenerName. From inside px::tweak that should resolve to px::shared, but I still need to check that the names header really declares it there.

The closing comment on the namespace needs to change along with the opening. The test logic stays untouched. The discharge timestamps, amperage, capacities, the "(none)" fallback in popup(), and the settings keys turned off in PopupLineAndStatusBarOnlyWithTheirOptions all keep their current values. The string "SBUIBatteryStatusChangedNotification" stays a literal rather than becoming a shared constant, so this rename changes nothing about what is being tested.

No new test is needed. The check is that the file still compiles against the reorganised harness and that the existing time-left tests still pass with the same expectations. The remaining parts of this file, such as the charge-alarm test, still need a look for any unqualified platform or px:: reference I haven't updated.